Two places decide whether a move's target is really the source itself, reached through a name that differs only in letter case. One is the journalled move step, the other is the item mover, and each has its own copy of the check. The copies can drift apart, so the two paths might judge the same rename differently. One shared rule should decide this for both, so a case-only rename behaves the same everywhere.

In the journalled step, isSameItem checks three things. The displayed paths must differ, they must be equal when compared case-insensitively, and FileAttributes::identity must match for both. ItemMover has its own isSourceApartFromCase, built on disk.identity and ItemMover::isEqualToPath. The two are written differently: the step version demands that the spellings differ, while the mover's passes case-insensitive equality to isEqualToPath, and I don't know offhand whether that also requires a real difference. I'll collect the rule in one LetterCase::isSourceApartFromCase(source, target) and point both callers at it. isSameItem becomes a one-line forward, keeping its comment about hard links and case-folding volumes.

The ordering trap is the argument order. The mover's old helper took (target, source), so its caller has to swap to the shared (source, target). The identity check must stay, because on a volume that heeds case "a.txt" and "A.txt" may be two files. The mover also stops consulting disk_ for identity, so any tests that fake identities through DiskInterface need a look. Tests should pin down the cases:
- A case-only rename on a case-folding volume counts as the same item.
- Identical paths do not count.
- Two separate files differing by case on a case-sensitive volume do not count.